Python tools that lay out runs, split grid files and label results cannot ask the compiled core how the run itself reads its inputs. Today they would have to re-implement that logic in Python and keep it in step by hand. Such copies drift from the real code. The affected areas are the working directory's configuration file, where each grid in a stacked grid file ends, minutes since 2000 as civil dates, ISO minute stamps, and the file names a job line gives under a run mode. The extension module should offer `read_run_config`, `grid_end_lines`, `civil_minutes`, `iso_minute` and `job_files`. Each should return exactly what the run uses, and malformed input should raise the run's own diagnostic.

The pybind11 module already exposes readers such as `read_sp3`, `read_giro` and `prepare`. It does not expose the configuration reader, the grid reader, the calendar, or the job-file naming. Those rules live in C++ (`readRunConfig`, `readGrid`, `daysSince2000`/`dateOfDay`, `deriveJobFiles`, `isoMinute`). Any Python reimplementation is a second copy that can disagree on padding, trimming, leap years or what counts as a grid. I would rather wrap the real functions so there is one implementation. The alternative is to port the parsers to Python, and that only moves the drift problem.

The wrappers need one thing the readers do not give: where in the file they stopped. I plan to add `TextUnit::linesRead()`, which counts the line feeds consumed up to the current position. A last line without a feed counts once it has been handed out. `readRunConfig` can then record `firstSlotLine` in `LoadedConfig`, set to the line after the numeric lists, so tools can edit slot k in place at line firstSlotLine + k − 1. It stays 0 when the file is absent.

For `gridEndLines` I first scan the whole file for the last line containing anything besides blanks, tabs or CR. Then I rewind and call `readGrid` until `linesRead()` reaches that line, recording the end line of each grid. That way trailing blank lines do not start a phantom grid. A nonzero return from `readGrid` becomes an `InputError` saying node counts are outside 2..101. Any `FatalError` from the reader is rethrown as `InputError` carrying its message. The `GridArray` goes on the heap, probably because it is too large for the stack. A missing path raises a filesystem error up front rather than reaching the text unit. The configuration reader differs: an absent file is normal for a run. In that case I return the built-in values with `exists` false and run mode 0, and I also return the built-in slots alongside the read ones for comparison.

`civilMinutes` takes a 1-D int64 array. I check every element against the range from 0001-01-01 to the end of 9999-12-31 before releasing the GIL, so the exception is thrown with the interpreter held. Inside the loop I offset from year 1. That keeps values non-negative, so C++ `/` and `%` behave as floor division, and I avoid the sign trap for minutes before 2000.

For `jobFiles` I put the line into a fresh `TextSlots` at the job-line slot and call `deriveJobFiles` with the mode digits. I return both forms of each name, because the run opens one and tests existence with the other. The sounding name's trimmed form comes from `slots.trimmed(soundingFileName)`, probably because `JobFiles` has no such field; that still needs a look. `iso_minute` can be bound directly. The file-reading functions and the bulk loop of `civilMinutes` release the GIL.

Tests should pin down several things. `linesRead` must be right with and without a final newline, and after rewind. `firstSlotLine` must point at slot 1's text. `grid_end_lines` needs a two-grid stack with trailing blank lines, plus a bad node count. `civil_minutes` needs checks at 2000-01-01, one minute before it, leap days, and the year 1 and year 9999 limits with out-of-range rejection. The calendar tests should confirm `dateOfDay` inverts `daysSince2000` over the full range. `job_files` should show the cut and trimmed forms diverging for a line with trailing blanks.